The voucher form tests are harder to read and extend than they need to be. Each test repeats fetch-then-compare boilerplate, wraps every literal in a string macro, and reaches through the fixture's widget lookup just to ask whether a control is enabled. The state walk-through keeps its steps and expected states in two parallel lists with a long if/else chain to dispatch them. I want the same coverage written more plainly: each step of the state walk next to the state it should produce, and data-driven tests comparing straight against their columns. Readability matters because these tests change whenever the form's behaviour does.

Today the state helper and several tests call m.control(name)->isEnabled() over and over. The numbering and loading tests QFETCH their expected columns only to hand them to QCOMPARE. Almost every argument to m.movimiento, m.cargar and m.escribir is wrapped in QStringLiteral. estadosTrasCadaOperacion keeps a QStringList of step names and a parallel QStringList of expected states, then picks the action with a chain of startsWith and equality checks. Adding a step means editing two lists and the chain, and keeping their indices in line by hand.

The fixture is gaining a small activo(name) accessor and a tipo(code) helper that clicks op_Entra or op_sale. I will use both here. For the walk-through I pair each action, as a std::function<void()> lambda capturing m, with its expected string, and iterate with a structured binding. The first entry is an empty lambda carrying the initial state, so the separate opening QCOMPARE goes away. This means the initial state is now checked after the t_fecha check and after the article and movement rows are inserted. Inserting database rows probably leaves widget states alone, but I want to confirm that. It also means the always-enabled and never-enabled lists now run on the initial state too, which is a small gain in coverage. The posting step becomes m.tipo("EN"), m.linea("1", "4"), joined by the comma operator. Both calls return void, and the comma guarantees left-to-right order, so this matches the old click-then-post sequence.

For the data-driven tests I switch to QTEST, which compares against the named column directly. QTEST needs the actual value's type to match the column type. t_Comprobante's text is a QString and propuesto is a QString. The joined field strings are QString against campo, cargado and mostrado. In numeroDelComprobanteNuevo I turn the mensaje column from a QString into a QStringList called mensajes. That removes the isEmpty ternary and lets the exhausted-numbers row state its single expected message directly. m.mensajes.textos() has to return a QStringList for QTEST to accept it, and I should check that. tecleado is still fetched, because it is an input and not a comparison.

Dropping QStringLiteral depends on implicit const char* to QString conversion at the fixture's QString parameters. If the project defines QT_NO_CAST_FROM_ASCII, this will not compile, and the build will tell me. The same goes for elegido. It becomes a const char* instead of a QChar and is passed to the multi-argument arg next to QString values, so I need the overload to still resolve.

In the layout test I read the caption through property("text"), which both QLabel and QAbstractButton expose. This collapses the two casts into one. There is one subtle difference. Before, only button text had '&' stripped; now label text is stripped as well. A label using an '&' mnemonic doesn't draw the ampersand either, so measuring without it is arguably closer to what is shown. Still, a label with a literal "&&" would now be measured one character short, so I'll check the form's labels for that.

The articuloPorNumero, consulta and estado changes are the same substitutions: activo instead of control()->isEnabled(), plain literals, and QTEST for mostrado. Every expected string and row value stays identical. The tests should pin down exactly what they pinned before: the proposed number and messages per row, the loaded fields, each enabled-state string after each step, and the always/never lists. Running the suite before and after should give the same pass set.